The simulated drive accepts every write and reads back any value, so it cannot stand in for a real drive that rejects certain registers or holds a setting within a range. I want the drive setup string to take a `refuse=` list of registers and a `clamp=reg:low:high` option, so the configuration-transfer path can be exercised against those behaviours. Malformed values should be rejected when the setup is parsed. A refused register should answer with exception 02. A clamped value should be stored within its bounds. Ordinary configuration registers in every profile should still read back what was written.

Today the simulated drive is built from a setup string parsed by `parseDriveSetup` into a `DriveSetup`, and `DriveModel` serves register reads and writes against the selected profile's object table. As far as the configuration path goes, it is an ideal drive: whatever is written comes back. The transfer logic therefore never meets a device that refuses an object or quietly limits a value, which is the case that matters most when reporting what a drive actually took.

I plan to add two options to the setup grammar. `refuse=` takes registers joined by `+`, in hex, with or without a `0x` prefix, so `1017+0x2203` becomes 0x1017 and 0x2203 in `setup->refused`. `clamp=reg:low:high` adds an entry to `setup->clamps` with signed bounds, so a low of -5 is valid. Parsing fails, with the message written to the error out-parameter, for an empty list, junk such as `1x`, a number that does not fit in 16 bits such as `10000`, a clamp missing its high bound, and a clamp whose low bound is above its high bound. I would rather reject these at parse time than let a typo quietly produce a drive that behaves normally.

In the model, a refused register answers exception 02 for the whole request if any word of that request falls on it, not just for the one word. That is how a real drive turns down a block read, and it means the checks must cover ranges, not start addresses alone. A read of two words at 0x1016 touches 0x1017 and must return 2. For a clamp on a two-register object, I combine the written words high word first into a 32-bit signed value, limit it to the bounds, and store the result. The write itself succeeds and returns 0. So 0x0001,0x0000 (65536) reads back as 5000, and 0xFFFF,0xFF00 is negative and reads back as -5. The negative case guards against treating the value as unsigned.

Because the write path is changing, I also want a check across all profiles that nothing else is affected. For each profile, I walk the built-in object table. For every config row of one or two words that the drive serves, I write a distinct value, read it back, and compare word by word. A row whose write is refused is skipped, since some registers check what they take (a guarded motor type, for example). To stop that skip from hollowing out the test, I require more than ten rows checked per profile. This relies on a way to list all profile ids, to look up a profile's table, and to ask `serves`, plus a `DriveModel` constructor that accepts a clock. I still need to confirm that those exist or add them.

The tests should pin down the parsed lists and bounds, each rejected input, the whole-request exception 02, clamping at both ends with the sign handled correctly, and plain read-back on every profile.